The MP3 player can only send music to the sound server's default output, as a stereo stream, with nothing before it. For bells in several zones we need three more things. A play should be able to target a named output. It should be able to put the music, mixed to mono, on just the left or just the right channel and keep the other silent. It should be able to play a short chime first, with the music following and no audible gap. We also need a timed fade-out that ends the sound on schedule. If the named output is missing, the play should fail and the message should name that output.

Today Mpg123PulsePlayer opens one file through OpenMp3. It uses whatever rate and channel count the file has and plays into a stream on the default sink. Length is the file's own length. Play and PlayAfter seek that one decoder back to the start. Nothing in the player decides which sink the stream goes to or which channels carry the sound. A caller also has no way to ask for a fade. So zoned bells, a chime before the music, and a clean timed stop all have to be added.

I'm putting the destination into one value, PlayOutput. It holds a sink name, a channels choice (Both, Left, Right) and a chime path. SetOutput stores it for the next Open, the same way SetFileName already works, so an open file is never changed mid-play. The chime needs care. It may be mono or at a different rate, and I don't want it to need its own stream, because a stream switch is where a gap would creep in. So OpenMp3 gets forceRate and forceChannels, and the chime is decoded at the music's rate and channel count via MPG123_FORCE_RATE and FORCE_MONO/STEREO. The player then feeds the chime and then the music into the same stream. If the chime cannot be opened, Open frees the music decoder and rethrows with a "提示音：" prefix. Length becomes music plus chime. Every place that rewinds must also rewind the chime and set inChime_ again. That covers Play at the end of a file and PlayAfter.

FadeOut(endsInMs, lengthMs) records a deadline on the steady clock, under the pulse lock. A non-positive length clears the fade. The deadline refers to when the sound leaves the server, so the write path has to account for latency when it scales samples. I still need to check that part of StartStream and the write callback. The same goes for how a missing sink becomes a PlayerError that reaches OnFailure as "音频输出“dormitory”不存在" with the mode back at Stopped.

The test helper needs extra sinks it can record from. AddSink loads a null sink and keeps a pacat writer and a parec reader on it, so the sink and its monitor stay awake. MonitorRecording takes the sink to listen to. The destructor stops those keepers.

The tests should check these behaviours. First, the named sink gets both channels while the default sink stays silent. Second, Left and Right give sound on one channel and silence (below kSilence) on the other. This is checked by RMS per channel. Third, a missing sink fails with its name. Fourth, a 22050 Hz mono chime before 44100 Hz stereo music records as a single onset lasting about 1200 ms, with Length near that too, within 100 ms to allow for encoder padding. Fifth, with PlayAfter(300) and FadeOut(1300, 800) on a 2 s file, the sound heard lasts between 850 and 1000 ms. That is roughly a second after the music starts, with the fade's tail below threshold.

There are a few edge cases. Close must free the chime decoder. Replaying a finished file must play the chime again. An empty PlayOutput must behave as before, which the fade test depends on after it resets the output.